Filling the largest-files list is slow. The list can hold 5000 rows, and for every row the code formats the name, size, percentage and modification date and looks up the file-type icon before anything is shown. That work delays the rest of the pipeline, even though most rows are never scrolled into view. The rows should cost almost nothing to create and should produce their text and icon only when they are actually read or drawn. What the user sees and can sort by must stay exactly the same as it is now.

Right now PopulateLargestFiles builds every row eagerly. For each leaf it calls Name(), FormatBytes, FormatPercent against FResult.FDisplayTotalBytes, and FormatModified on GetModifiedDateTime(). It stores those strings in a QStringList, sets the icon through FIcons.GetSysIconIndex, and attaches the leaf with SetFileNode. Only the Path and hidden FullPath columns are already computed on demand: TFileRow::data overrides those two cells and builds them from NodeFile(this), because deep paths can be megabytes long. So the pattern exists already. It just covers two columns, while the formatting and the icon lookup for up to 5000 rows all happen up front, inside the chunked loop.

I want to extend that same on-demand approach to every column. TFileRow will keep a pointer to its leaf and answer DisplayRole and EditRole for colName, colPath, colSize, colPercent, colModified and colFullPath by formatting from the leaf each time. It will hold the leaf pointer directly instead of calling NodeFile on each read, which also drops a lookup through item data on a hot path. SetFileNode is still called in the constructor, because other code probably finds the file through that data and still needs it. The base is built with a QStringList of colFullPath + 1 empty strings so the item has the right column count. Any column my switch does not handle then falls through to QTreeWidgetItem::data as it does today.

The percentage depends on FResult.FDisplayTotalBytes. I will store a const reference to it rather than a copy, so the row always reads the current total. TSystemIcons is held by reference too. Both must outlive the row, which the view guarantees as their owner, and I will note this in the class comment. The icon is handled differently from the text. Looking it up can be expensive, and a QIcon is cheap to keep, so I will cache it in a mutable QIcon the first time DecorationRole is asked for colName. I can't compute it once in the constructor, because that would put the cost back up front.

There are edge cases. Sorting probably reads DisplayRole for whole columns. Every comparison will then format again, and the first sort by name will pull icons only if decoration is queried, which sorting should not do. If sort speed turns out to matter, I can look at it later. An icon lookup that legitimately returns a null QIcon will simply be repeated on each draw. That is harmless but worth knowing about. Nothing calls setText on these cells, because the overrides would mask any stored value.

A test should fill the view with a few leaves and a known total. It should check that each column's text matches FormatBytes, FormatPercent and FormatModified output, and that Path and FullPath are unchanged. It should check that the name column returns a decoration, and that changing the total updates the percentage text without rebuilding the rows.